When another tool writes PS.json in the machine's code page, for example a GBK plug-in name on a Chinese system, the file no longer parses as JSON. Our installer then treats the whole file as unusable: it backs it up and rewrites the registry with only our entry, so every other plug-in's registration is lost from the live file. The install should instead read such a file with the bad bytes replaced by the Unicode replacement character. That way the other plug-ins' entries survive the rewrite, and the original bytes are still kept in a backup.

Today mergeRegistry skips a UTF-8 BOM and hands the text straight to nlohmann::json::parse with exceptions off. If the result is discarded or is not an object, it starts from an empty object and sets oldUnusable, which tells installToUXP to copy the old file to PS.json.bak before rewriting. The parser rejects invalid UTF-8 inside strings. So a single GBK-encoded name makes an otherwise fine file count as garbage, and the merged output keeps only our entry. The trouble is the encoding, not the JSON structure.

I'll add a pass before parsing that copies valid UTF-8 sequences through and turns each offending byte into U+FFFD, reporting whether anything changed. It has to follow the strict well-formed table: C2–DF lead two-byte forms; E0 needs a second byte of A0–BF; ED needs 80–9F, which keeps out surrogates; F0 needs 90–BF; F4 needs 80–8F; C0, C1 and F5–FF are never valid leads. The pass replaces one byte at a time and moves on one, so a cut-off sequence gives one FFFD per byte. An overlong C0 80 also gives two. I considered guessing the code page and transcoding, but that is guesswork and platform-bound. Replacing with FFFD is predictable and keeps every other entry intact. Since the JSON syntax characters are all ASCII, the structure is never disturbed.

A repaired file can no longer be written back byte for byte, because the entry's name is now altered. So the flag's meaning broadens from "old text dropped" to "keep a copy of the old bytes". I'll rename it backupOld in RegistryMerge, set it when parsing fails or when repair happened, and update the header comment and the caller in installToUXP. The comment at that call site still talks about keeping only our entry. That now reads loosely for the repair case and probably deserves a look. When nothing was repaired and the JSON is a valid object, no backup is made, as before.

The table test should gain a case whose entry name mixes a GBK pair, an overlong C0 80, an encoded surrogate ED A0 80 and a truncated E4 B8. The expected result is that the entry survives with a name of FFFD per bad byte (two, two, three, two), our entry appended, and backupOld true. The existing cases keep their expectations under the renamed field.